The customer greeting is played by sending textual command strings to a media control device, which ties it to that one sound interface and makes tests assert on command text. The greeting should be heard through a simple, portable play/stop interface, with the same behaviour.

Today Greeting holds an Mci pointer and builds command strings itself. It has a private send wrapper and an open helper, and it keeps the last opened path in m_current, exposed through current(). The header comment says a greeting still playing is never cut off. That rule probably rests on asking the device for "status med mode". The test double RecordingMci mimics all of this by parsing commands and answering "open" and "status med mode". That is brittle, and it knows more about the device protocol than the greeting should. I would rather give Greeting a narrow player with play(path), playing() and stop(), so the command grammar lives in one platform class. Reshaping the string protocol inside Greeting would keep that protocol spread across callers.

So Greeting takes a SoundPlayer pointer instead. A null player still means nothing is heard. send, open, m_current and current() go away, and I still need to check whether anything else calls current(). PanelEnvironment swaps mci for sound, ControlPanel passes m_env.sound through, and main builds a Qt-based player in place of MediaMci. Greeting should probably still ask playing() before starting again, so that a greeting in progress is not cut off. The new double records the paths it is asked to play and has a busy flag, which lets a test cover that case. The motion tests should confirm that the chosen file from Sonidos is the path played, exactly once per customer. They should also confirm that nothing plays when the camera is unplugged or on a still frame.